The floating editor can be written to but not read: `Principale` and `Surface` only let code set the text of the input field, not get it back. Code that needs the text the user has typed has no way to get it. Reading the current editor text should be possible through the same interfaces, in the real window and in the test doubles.

Right now `Principale` offers `FixeTexteSaisie` but no getter. `SurfaceProgramme` forwards the setter to `Programme_->principale`. The fakes `PrincipaleFactice` and `SurfaceFactice` just store the text in a public member named `TexteSaisie`, and the tests read that member. I want a pure virtual `std::string TexteSaisie()` on `Principale`, with `SurfaceProgramme` forwarding it as `final` the same way it forwards the setter. When there is no `Programme_` it returns an empty string, which fits the setter quietly doing nothing in that case. The real window class that implements `Principale` still needs its own implementation, and I still need to check where that lives.

The name clashes with the fake's data member. Naming the method something else would break the Fixe/plain naming used by the setters, so I rename the members to `TexteSaisie_`. The getter returns that member, and every test that asserted on `banc.principale.TexteSaisie` or `surface.TexteSaisie` is updated to the new name. A test should check that the value set is the value read back, through both the fake and `SurfaceProgramme`.